The maximised-window test carries its own inline waits: one for the program's window to appear, one for its frame to settle. A frame counts as settled after two matching polls, which a pause between window-manager steps can fake. Further window tests (such as restoring) need both waits, shared and more dependable.

Right now FrameFitsTheWorkArea polls ShownWindowsTitled until a window appears, then polls FrameOf and accepts the first poll whose Describe string matches the previous one, provided the window is Maximised and inside the work area. That "same twice in a row" check is fragile. If the window manager or the program pauses between placement steps for about one poll interval, a half-placed frame looks settled. I'll move both waits into shared helpers. WaitForWindowTitled returns the first shown window with that title, or 0 at the deadline. WaitForSettledFrame restarts a clock whenever the described frame changes and succeeds only once it has held for 300 ms and the caller's condition is true.

The test keeps its own assertions and hands the frame out through the lambda. When FrameOf fails, the frame falls back to an empty XRect, and it still has to pass the condition. XProbe also gains ClientOf and Unmaximise, probably for a restore test that will use these helpers. The existing test should still pin down that the settled frame is maximised and inside the area.